When a send carries requests from two or more stores, the central imports each store's file and reports on it. In the send's one closing message those reports look alike, so the user can't tell which count belongs to which store. Each store's import report should name the store it came from.

Inside the per-file loop of EnviaPeloVIRIVAverov, each store's file is handed to the central. Then central::ImportRequests(*s).run() goes out, and its notices reach s->onNotice unchanged. With two stores the message gets two identical lines, such as "Importação concluída: 1 solicitação(ões)", and nothing in them shows which store each line belongs to. The loop is the only place that knows which store the file belongs to, so that is where the store should be attached. The import itself doesn't need to know about stores.

For the duration of that one call I'll save the current sink and put in a wrapper. The wrapper prefixes each notice with "Loja <code>: " and forwards it only if the saved sink is set. Right after the call I restore the saved sink. That way askCentralCodes and any later store's file don't get the prefix. It takes the saved sink and store by reference, which is fine because it lives only within this iteration. A test should send two stores' requests and expect one message holding both prefixed lines, each with its own count, and both requests marked sent.